Damaged or mislabelled mesh files can still get past our checks and reach VTK's readers. Those readers then crash, hang, or try to allocate absurd amounts of memory. Three cases matter most. A PLY header with an unknown format word or a stray keyword line. A VTK XML file whose element attributes (counts, types, components, formats, offsets) are nonsense. A file whose content doesn't match its extension, such as a gmsh .msh saved as .vtk. The checks should refuse such files up front, with a one-line reason in plain words, so the viewer reports the problem instead of failing inside VTK.

Today the file-check code has two entry points: CheckBinarySTL, and CheckPLY with its row-walking helpers. CheckPLY reads the header line by line. On a "format" line it sets binary to true for any word other than "ascii", so a typo like "binary_litle_endian" quietly counts as little-endian binary. Any keyword it doesn't recognise is skipped, and a header with no format line at all falls through as ASCII. VTK's PLY reader takes such an unknown line as part of the header and crashes on what follows. So the check has to be stricter than VTK here. I'll accept only the three real format words, allow only "comment", "obj_info" and empty lines besides the structural keywords, and refuse a header that reaches end_header without ever stating a format.

For XML files there is nothing comparable yet. I don't want to parse the XML a second time. Instead, the new check takes the vtkXMLDataElement root that vtkXMLDataParser already built, plus the file's length, and walks the tree recursively. Each step passes the parent element's name down, so a DataArray knows whether it sits under Points or under a cell list. This keeps the check independent of reader internals. It only needs the attributes as VTK itself read them, which is exactly what the reader will later trust.

The core of it is a bound on counts. Each value takes at least one byte, so NumberOfTuples × NumberOfComponents, and each Piece count, cannot exceed the file length. NumberOfPoints is weighted by three, since there are three coordinates per point. When the root carries a compressor attribute, I allow 1100 values per byte, which is roughly zlib's best ratio. I do this arithmetic in double so a huge claimed count can't overflow a 64-bit product. Whole numbers are parsed with strtoll and errno. Trailing blanks are allowed, but any other trailing text makes the attribute invalid. An absent attribute is fine and keeps its default: one component, zero tuples, a zero count. NumberOfComponents must be from 1 to 65536. The type must be Float32, Float64, String or one of the eight integer types. The format must be ascii, binary or appended. An appended array must have an offset that lies strictly inside the file. Points must be three Float32 or Float64 components, and every array under Cells, Verts, Lines, Polys or Strips must be a single integer component.

The error messages need care, because they are built from GetAttribute results. They only touch an attribute on paths where WholeNumber failed or the value was out of range. On those paths the attribute is present, with one exception: a missing appended offset. There I substitute an empty string.

Separately, I'll add a signature check that reads the first 64 bytes. If they start with "$MeshFormat" or "$NOD", the file is named as gmsh output, and the message says that gmsh writes VTK's format with -format vtk. A .vtk must start with "# vtk DataFile". A .vtu or .vtp must have '<' as its first non-blank character. A .ply must start with "ply". The header declaring both new functions needs a forward declaration of vtkXMLDataElement and <cstdint>. The mesh loader will probably call both before handing the file to the reader, but that wiring still needs a look.

Tests should pin down the following. On the PLY side: an unknown format word, a stray header keyword, and a header without a format line. On the XML side: a negative count, a non-numeric count, a count beyond the file size (and one that passes only because the file is compressed), an unknown type, an unknown format, an offset at or past the end of the file, two-component points, and a Float32 connectivity array. On the signature side: gmsh content under a .vtk name, and a .vtu with leading whitespace before '<', which must pass.